The cache builder still talks to the operating system through POSIX calls directly. It uses stat to test paths, fopen and fread to read local files, and mkdir with a mode to create the "php/" and "image/" folders. These calls keep it from building or behaving the same on systems without those headers. Other parts of the program already go through the shared platform layer for this. The cache builder should do the same. Its behaviour must not change: existence and regular-file tests, a capped read that comes back empty for anything other than a regular file, and folders made on first save.

Today `PathExists` and `IsRegularFile` each call `::stat`, and the second also checks `S_ISREG`. `ReadLocalFile` checks `IsRegularFile` first, then opens the file with `std::fopen` through a `unique_ptr` with a `FileCloser`. It reads in 64 KiB chunks with `fread` until it reaches `limit` or a read returns nothing. `FetchToFile` calls `::mkdir(..., 0777)` on the part of the path before the last '/' and ignores the result. So this file needs `sys/stat.h`, `cstdio` and `memory`, and that ties it to POSIX. The code that checks folders, the site picture cache and `AtomicFile` are moving to `NativeFile` and `platform::` helpers, so this file should use the same ones.

For the path tests I'll use `platform::LookAt(path, true)`. The `true` asks it to follow links, which matches `stat`. `IsRegularFile` becomes a check that `kind == platform::FileKind::kRegular`. For reading I'll use `NativeFile::OpenForReading(path, NativeFile::Links::kFollow)` and drop the separate check before opening. The folder-check code already relies on this open taking only regular files and not waiting on a FIFO. I still need to look at `OpenForReading` to confirm that it rejects non-regular files. If it doesn't, I have to keep the `IsRegularFile` check, because "empty for anything else" is the promise this function makes. Dropping the check also closes the gap between testing the path and opening it.

`NativeFile::Read` returns a `long long`, so the loop stops on zero (end of file) and on a negative value (error), where `fread` only ever returned 0. A failed read part-way through returns the bytes read so far, the same as before. The conversion to `size_t` happens only after the sign is known. The folder is made with `platform::MakeSharedDirectory`, and a failure still shows up only when `AtomicFile` cannot open. The folder is still found by cutting at the last '/'. That is fine for the URL-shaped cache paths here, but it is worth a look if these paths ever get built with the platform separator.

Tests should cover these cases. A file longer than `limit` is cut to exactly `limit` bytes. A directory, a FIFO and a missing path all read back empty, and the FIFO must not block. A link to a regular file is followed. `PathExists` is true for directories, and `IsRegularFile` is false for them. Saving the first file into a missing "image/" folder creates that folder.